Every effect widget fills in the shared Controls struct field by field before calling attach, so the same eight assignments are copied into StreakWidget, SweepWidget and probably others. We want that wiring written once so the widgets can't drift out of step.

Right now StreakWidget's constructor builds a Controls value by hand. It assigns the fg/bg swatch frames, the fg/bg color buttons, the fg/bg transparent checkboxes, the reverse checkbox and the cycle time edit from m_ui, then passes the struct to attach. SweepWidget does the same thing. The UI member names match across both (m_fgColorFrame, m_fgColorButton, m_fgTransparentCheckbox, m_cycleTimeEdit and so on). The one exception is the reverse checkbox, which is m_reverseCheckBox in Streak and m_reverseCheckbox in Sweep.

So I'll add a templated controlsOf that takes the generated Ui pointer and fills the common fields by name. The reverse checkbox gets passed in explicitly. That is simpler than renaming widgets in the .ui files, and it works no matter which spelling a form uses. Each constructor then comes down to a single attach(controlsOf(m_ui, ...)) call. Other effect widgets that use the same pattern probably need the same treatment, so I still need to look at them. Behavior should be identical. A test, or a manual check per widget, should confirm that the colour buttons, the transparency toggles, reverse and cycle time still drive the effect.